Replacing a file looks only at whether the file itself can be written. A directory we cannot write to, or a sticky directory holding someone else's file, is found out late, at commit. Also, when no file existed at the start, a file that appears before commit can be silently overwritten. Both cases should be refused, and nothing that appears meanwhile should ever be clobbered.

Right now the `SafeReplacement` constructor calls `Directory::may_write` only when a target exists. The POSIX version checks the file's write bits and runs `faccessat` on the file. It never asks whether the directory accepts a new entry and a rename, and it ignores the sticky bit, which lets only the file's or the directory's owner rename over it. So I am widening the query into `may_replace` and calling it even when the name is absent. It checks write and search access on the directory, then the file's own write permission, then the sticky-directory owner rule, and root passes that last rule. At commit, the NoReplace path with a named temporary links and then removes the temporary, so for a moment the file has two names. Worse, the Replace path with no original target falls through to the plain rename, which would overwrite any file created in the meantime.

Whenever there was no target, I want a single naming step that never overwrites. An unnamed file gets `link`. A named temporary gets a new `Directory::rename_no_replace`. The file-system-level `renameat2` code, with its link/unlink fallback for file systems that lack the flag, already does this, so I am moving it into a helper taking directory descriptors and sharing it between both levels. The racing and faulty test wrappers need the new method, and the faulty one should fail it under `FileOp::rename`. Tests should cover these cases:
- an unwritable directory is refused;
- a sticky directory holding a foreign file is refused;
- a file raced in before commit survives in both modes;
- no temporary is left after a NoReplace commit.